The comment on TBookHistory::Keep makes it sound as if any failure to link falls back to moving. It does not say that history on another file system is never copied into, and that both modes fail there. Callers need that stated plainly, and pinned by a test, so they don't count on a copy.

The comment on Keep says the file is kept by a hard link, "no bytes copied", or moved when no link can be made and the mode allows. Read plainly, that suggests LinkOrMove always gets the book into history somehow. When the history root sits on a different file system, a rename cannot cross the boundary either, and Keep does not fall back to copying. So both modes end in Failed. The comment should say that moving is meant for a file system without hard links, and that a cross-device history never gets a copy. I'm keeping the rest of the contract: same-slot replacement and never throwing.

I'm only changing the documentation. I'm not adding a copy fallback, because history is meant to cost no extra bytes. The test needs a second file system. It tries /dev/shm, compares st_dev with the test directory and skips if they match. For both LinkOnly and LinkOrMove it should check that the outcome is Failed, that the book's bytes are unchanged and that Generations stays empty.